The end-to-end test for an import that stops at the refused-items threshold only checks that the log has the "Number of items attempted" summary and that fewer than all sample mails reached the server. It doesn't check that the run stopped for the right reason, that it stopped only once, or that the progress log is correct afterwards. Extend the test so it also proves a later run against a server without the fault imports exactly the remaining mails, with none lost and none duplicated. Getting that resume right is what protects users from missing or doubled mail.

Today `StartSim` builds a `Sim::SimServer` straight from `ParseConfigText` with whatever extra JSON it's given. It can't fix the port, so every simulator gets whatever port the config defaults to. In `RefusedItemsStopTheRunAtTheThreshold` the faulty server refuses items, the import exits with status 3, and we only check the summary line and that the mailbox holds fewer than `kSampleMails`. The test never looks at whether the threshold message was logged, and it never looks at what the progress log recorded. A bug that marks refused items as done would pass.

To check the progress log, I want a second run against a clean server. The progress log is probably keyed on the server address, so the clean server has to listen on the same port, which `parts.port` seems to carry. That rules out calling `StartSim` again unchanged. So I'll give `StartSim` an optional `port` argument, defaulting to 0 so existing callers behave as before. It will parse the config, set `config.port`, then construct the server. The first simulator has to be stopped before the clean one starts so the port is free. The rerun reuses the same box and the same config XML, so it resumes from the same state.

The assertions will be these. The log contains "error_threshold_reached. " and "Too many items failed, exiting", which pins the stop reason. `Count(log, "Work arrived...")` is exactly 1, which is probably meant to show the work started only once. I'll record the number of accepted messages and keep the less-than check on it. On the clean run the exit status must be 0, and the new mailbox must hold exactly `kSampleMails - accepted`. That exact count catches both lost items and re-sent ones.